Several view test suites open the same kind of window in their setup: a running application with one document window in the list view over the groceries outline. Each repeats the same four setup steps, differing only in the selected item. I want that setup in one place so the suites stay consistent and shorter.

Right now each suite's init() makes a WindowFixture and sets the newDocumentView preference to "list". It then calls newDocument() and loads test::groceries with its own selection, "a" or "b". The only real difference between suites is that selection. The shared test header already holds groceries() and the outline helpers, so a factory beside them that takes the optional selected id and returns a std::unique_ptr<WindowFixture> fits. Callers keep their m_app member and do one assignment.

The header then needs the window fixture header plus <memory> and <optional>. Keeping the preference write inside the helper matters, because the list view has to be chosen before newDocument() runs. The order stays preference, document, load. I leave the selection parameter without a default so each caller states it. Per-suite extras stay in each init(): showProperties, showHelp, focus, beep counters. The suites' existing assertions cover it, since their behaviour should be unchanged.